The LoadSettings test named "OnOffIsOnlyExactlyOne…" never checks that rule. It only feeds HideTaskbar=1, so it would still pass if "1.0" or any other value that parses to one switched the option on. It also mixes many unrelated checks (return value, string copies, numeric parsing, the filter caption) into one test, which hides what it is meant to guard. I want a small test that clearly fails when on/off accepts anything other than exactly "1". The ReadSetting table should be tightened to match, without weakening any behaviour it checks.

Today the LoadSettings test writes one settings file containing CheckSource, FilterSystem, CheckForChanges, ManagementUpdate, HideTaskbar, MetaURL, APIKey and AIRpartnerKey. It then checks the return value, each state field and the lblFilterSystem caption. Its name promises two things: on/off is on only at exactly one, and numbers use the leading parse. Only the second is really exercised, through CheckForChanges=1.4 giving 1 and ManagementUpdate=-5. HideTaskbar gets just "1", which any lenient rule would also accept, so the on/off half of the name is untested.

The value that separates the two rules is one that a leading numeric parse turns into 1 but that is not literally "1". "1.0" does this. If on/off reused the number path, HideTaskbar would come out 1, and the test must expect 0. So I am replacing the broad test with one named HideTaskbarIsOnOnlyAtExactlyOne. It loops over the pairs ("1", 1) and ("1.0", 0), builds a fresh TestStation each time, writes a minimal [Brackenfield] section with only HideTaskbar, calls LoadSettings, and checks the state with the value streamed as context. A fresh station per case keeps state from the first load out of the second.

I considered keeping the old test and adding "1.0" to it. But the other assertions would still blur what a failure means. The file has a complete-settings helper, where every value is "k" and named keys are dropped, and that helper probably already covers the string copies, the return value and missing-key defaults. Before I drop the Tallyway return check, the FilterSystem caption and the leading-parse checks for CheckForChanges and ManagementUpdate, I need to confirm the neighbouring tests still assert them. If they don't, those checks belong in their own focused tests, not back in this one. Everything under test here lives in this file, so no other file needs to change.

For ReadSetting, I write the ini text straight into the write call instead of through a named local, since it is used only once. The behaviour it pins stays the same: keys are matched only inside [Brackenfield] and case-insensitively, values are trimmed, quotes are stripped, the first duplicate wins, values are cut to 119 bytes, a value stops at an embedded NUL, commented keys are ignored, a later section does not leak in, and bare CR counts as a line break.

I also drop the "Missing" case. The no-file fallback to the folder path is already asserted before the file is written, and "; Comment" and "After" both already prove that an absent key falls back to the folder inside a real file. I put the shortened case table between clang-format off and on so it stays compact and readable instead of being spread one pair per line.

A test for the new behaviour should show that "1" turns HideTaskbar on and "1.0" leaves it off. Other near-misses such as " 1" or "01" depend on how ReadSetting trims and how the comparison is written, so I will leave them out unless that behaviour is deliberate.